The first text read after a capture window opens pays the whole cost of loading the engine module and starting its instances, so that read feels slow. While a window that may soon read is open, the engine should be ready ahead of time, without slowing the window's first frames, and should still be freed once nobody needs it.

Today the module's engine creates an instance only when a read asks for one, so the first read waits for the model's file to load and the network to build. The loader is going to start instances ahead of time on its own threads. It needs a call on the engine that starts at most one instance per call and can be called from several threads at once. I want instances of the first model up to m_limit, then one of the english model if there is none and the first model is not English, and false once there are enough. I count the instance in m_created under m_mutex before building it, so a read that starts meanwhile waits on m_freed instead of creating one more. If m_closing is set I start nothing.

An instance that has read nothing goes at the front of m_idle with an empty timestamp. That way freeIdle treats it as idle since long ago: it goes first and is taken last. If creation throws, I undo the count, notify m_freed so any waiter re-checks, and return false. The loader makes the threads, not the module. A test should check that the loop stops at the limit, that a failed start leaves the count where it was, and that prepared instances are freed right away once nobody keeps the engine ready.